The UI Gothic font in the interface is always drawn at fixed pixel heights, whatever text size the user has chosen on their desktop. Users who ask the desktop for larger text get no larger text here. The font should scale with the desktop's general font size, and look as it does now at the usual size.

Right now UiGothicFont builds "MS UI Gothic", sets setPixelSize(pixelHeight) with normal weight, and returns it. The pixel heights passed in are tuned for a desktop whose usual text is 12 pixels. Because the size is in absolute pixels, neither the desktop's font preference nor its point-to-pixel mapping has any effect, so accessibility settings are ignored. I will read the system general font's point size from QFontDatabase::systemFont and, when it is positive, overwrite the pixel size with a point size of desktop * pixelHeight / 12. The ratio to the usual 12-pixel height is kept, and the result follows the user's setting.

I keep setPixelSize first as the fallback. pointSizeF can return -1 when the system font is itself given in pixels, and in that case the fixed pixel size stays. Setting a point size in Qt replaces the pixel size, so the two do not conflict. Callers that depend on exact pixel metrics for layout probably need a look, since the text can now grow. A test should check that a positive desktop point size scales proportionally, and that the pixel size is kept when pointSizeF is not positive.